Reading integer settings back from stored text goes through atoi, and atoi's behaviour is undefined when the stored value lies outside an int. An edited or corrupted settings entry could then yield anything. Out-of-range values should read back as a well-defined, clamped int.

Today StoredText formats with snprintf "%d" into a 16-character buffer, and StoredInt returns atoi of the text. atoi is fine for ordinary values. But the text comes from the registry, where anyone can put "99999999999", and atoi gives no defined result there. The other number handling is already moving to the shared numtext helpers. That includes the catalogue code and the conversion code, which drop from_chars, to_chars and atof. So I use numtext here too. StoredText becomes numtext::Integer, and StoredInt reads the leading integer as a long long and saturates it to INT_MIN or INT_MAX. I clamp rather than fall back to 0 because the nearest representable value is probably what the user meant. With that, cstdlib is no longer needed and climits is needed instead.

I expect ReadLeadingInteger to parse the way atoi does, skipping leading whitespace, taking a sign, and stopping at the first non-digit. That is worth confirming in the helper, along with how it behaves beyond the range of a long long. Tests should check that INT_MIN, INT_MAX, 0 and a negative value survive a round trip through StoredText and StoredInt unchanged. They should also check that "99999999999" reads as INT_MAX, that "-99999999999" reads as INT_MIN, and that "12abc" reads as 12. Empty text should probably read as 0, as atoi gave.